The settings file p.ini is written with CR LF line ends. When a bare LF gets into a value, for example from an editor or a paste, reading cuts the value off at that LF, and rewriting can drop or mangle what follows it. Separately, if p.ini is a FIFO, a link to a device such as /dev/zero, a folder or a huge file, reading can hang the window or fill memory, and saving would replace it. Only CR LF should end lines in such files. Anything that is not a small regular file should be refused with a stated reason, for both reading and writing.

Today both ReadProfileValue and WriteProfileValue split the text with SplitLines, which ends a line at every LF. In a CR LF file a value such as "a----b\nc|d" is therefore read back as just "a----b". The rest becomes a separate line of its own, and it may even parse as a key. EndLastLine does nothing when the text already ends in '\n', so a file whose last line ends in a bare LF gets the new entry appended directly after it. The line ends of the file then become mixed.

I want the file's own style to decide what ends a line. I can judge that from the first line break: if it is CR LF, or if there is no break yet (a new file gets CR LF), only CR LF ends a line. Otherwise every LF does, as before. A LF file keeps its current behaviour, so "[user]\ndata=a\nb|\n" still reads "a". One edge case needs care. In a CR LF file whose last line ends in a bare LF, that final LF should still end the line, so "data=a|\n" reads "a|" and not "a|\n". For the same reason EndLastLine must turn such a trailing bare LF into CR LF before anything is appended. Otherwise the new key would join the previous line's content. A consequence I accept is that "x=1\ndata=v" inside CR LF lines is all one line keyed "x", so data is not found. Replacing a value that holds a bare LF replaces the whole value. Writing a value that contains one keeps it as given.

The second problem is in how the file is read. A stream read of the whole file blocks when it opens a FIFO with no writer. It also never ends on /dev/zero, and it reads a huge file completely. Checking the path with stat first and then opening it still leaves a gap between the check and the open, and opening a FIFO blocks no matter what the check found. So I will open the file with O_NONBLOCK and call fstat on that same descriptor. I will refuse anything that is not S_ISREG, and refuse a file whose size is over the limit. I will then read at most limit + 1 bytes, so a file that grows while it is read is caught as too large. The result carries a reason of Missing, NotRegular, TooLarge or Unreadable, so the window can name it. The other test expects the wording "大于 16 MB", so the limit is probably 16 MB.

Writing has to follow the same rule. WritePrivateProfileString should fail, and leave the path's type untouched, whenever the read reports a problem. Otherwise an atomic rename would quietly replace a FIFO or a symlink with a regular file. A missing file probably still has to be creatable, and I need to check that against the write path. The window's startup and add handlers also need to report the reason and show "添加失败! 无法写入 p.ini".

The text tests should pin down several things. Bare LFs inside a CR LF value survive, including several LFs in a row and a last line with no line end. A final LF still ends the line. LF files are unchanged. A line that follows a bare LF is not a key. On the writer side, a trailing bare LF is upgraded to CR LF, and a value containing a bare LF is replaced whole.

For files, a test should build a FIFO, a symlink to /dev/zero, a folder, a file of exactly the limit and one of limit + 1. For each it should check the reported problem, that the default value is returned, that the write fails except in the allowed case, and that the symlink_status type is unchanged. The file at exactly the limit must still read "x", and a missing path must report Missing.